When the stored history has periods missing between two draws, the statistics window hides the hole. The trend chart runs straight across it as if the draws were consecutive. The omission, frequency and other figures say "N draws" with no hint that some periods were never recorded. A user can easily take a gap in the data for a pattern, or misread an omission count. The window should show each run of missing periods where it falls in the trend, and name the gaps plainly. Every figure should say it counts stored draws and how many are missing among them.

Today the window's `Show` hands the trend model only the kind and the shown draws. The trend is one row per stored draw, and the period column is sized from the newest period. The omission verdict is a fixed sentence about fair draws having no memory. The frequency verdict says "over these %1 draws". Nothing in the window tells the user that a period between two rows never made it into the history. The report now carries a list of gaps among the shown draws, so the remaining work is to surface that list honestly.

For the trend, the model will take the gaps too and insert one row per gap before the first draw after it. That row has to read as one band across the whole chart, not as a row of empty cells. So after each reset I clear the view's spans and set a full-width span on every gap row the model reports. Clearing first matters, because a new report may move or drop gaps and stale spans would cover real draws. I considered drawing the band in a delegate or an overlay. A span keeps the model as the single source of the text and the count, and a test can check it directly through `columnSpan`.

Above the tabs I want a short, selectable plain-text label that names the gaps, newest first. A long history might have many small holes, so I list only the newest three (a named constant). The earlier gaps go into one summary line with how many there are and how many draws are missing in them. Their bands still appear in the trend. Because the list walks the gaps newest-first, the unlisted ones are the oldest, at the front of the vector, and those are what I sum. With no gaps the label is hidden and cleared, so an earlier report's text never lingers.

The verdicts need the missing count too. The omission verdict becomes dynamic. It has a "none missing" form and a form saying the omissions count stored draws only, because a missing draw was never seen and can neither end nor lengthen an absence. The fair-draw sentence stays after it. The frequency verdicts gain "stored draws, %N missing among them". The omission title and the trend's explanatory text change to say "stored draws" and to describe the grey rows. The omission title appears in both the tab setup and in `Show`, and the two have to stay in step.

Repainting cost is also a concern. The trend holds thousands of cells and every report repaints them on the GUI thread. The style's full item painting (focus, icons, checks, elision) does far more than a cell here needs. A small delegate will fill the background brush, set the pen from the foreground role or the palette's text colour, and draw the centred text. It needs `QPainter` and `QStyledItemDelegate`.

The test should build a history with a known hole. I'd use 56 seeded draws, then 50 more starting a few periods later, so three periods are missing. It should check that the model has one more row than there are draws, and that exactly one row answers the gap role with count 3. That row should carry the named text and sit between the draws on either side of the hole. It should span every column while its neighbour does not. The gaps label should be visible and end with the gap's text. Both the omission and frequency verdicts should say "100 stored draws, 3 missing among them".